The device-loss tests point the port at a replacement pseudo-terminal by overriding the COM1 variable. That ties them to environment state instead of the port itself. Now that a port can be aimed at a device path directly, these tests should do that, so they show how callers really retarget a port.

Today the two DeviceGoesAway tests make a second PseudoTerminal and then build a ComPortVariable for port 1 with its slave path. The test relies on that override existing when OpenDefault runs, so that the port resolves COM1 to the new node. The shared PortOnPty fixture is moving away from this. It now calls SelectDevicePath in its constructor and no longer holds a ComPortVariable or includes that header. So the alias is no longer in scope here, and leaving it would mix two ways of choosing a device. The simplest consistent fix is to call port.SelectDevicePath with the replacement's slave path right before OpenDefault. The WaitReceived test elsewhere gets the same treatment.

The edge case worth keeping is the second test. It reopens without a ClosePort after the loss, so selecting a new path on a port whose device is lost must still let OpenDefault replace it. The assertions stay as they are: IsOpen, DeviceLost false, and data from the replacement arriving.